The candidate grid code has grown some clutter. The precomputed tables carry a 512-entry, 64-bit-per-entry table that spreads each 9-bit set into four bits per member, and it is probably no longer read anywhere. It costs memory and compile-time evaluation for nothing. The scoring of how much a placement strikes also repeats the same bit-gathering step twice, once for the band above and once for the band below. I want this tidied, and the scores must stay exactly the same because the search ordering depends on them. The meaning of the `pairs` argument should also be documented.

StrikeScore counts peers of a cell that may still hold the digit. For the two other bands it takes the digit's band word, shifts it right by the cell's column, and masks with 0x40201, which keeps bits 0, 9 and 18, the same column in each of the band's three rows. It then folds those bits down with shifts of 8 and 16 and a final `& 7`, so they land in bits 0 to 2. The code writes this fold out twice, for above and below, and the only difference is the source word. The second result is shifted left by 3 so that bitCount can count all six bits in one lookup. I'll pull the fold into a small constexpr free function that takes a band word and a column and returns the three row bits. A free constexpr function, not a lambda inside StrikeScore, can be checked at compile time. It will inline just as well. A lookup table indexed by the whole band word is out of the question at 27 bits.

The fold has a subtlety I need to keep. `cells >> 8` also moves bit 18 to bit 10, and `cells >> 16` moves bit 9 below zero and bit 0 away entirely. Only the final `& 7` makes those stray bits harmless, so the helper must keep that mask. Columns run 0 to 8, so shifting by the column never goes past bit 26 of the word.

The nibbles table and its fill loop in MakeTables can go. First I need to search the whole project for any other reader, because removing the field breaks any code that still uses it. In the header I'll add a comment saying that `pairs` holds the cells of the band with two candidates. For tests, static_asserts on the helper should cover a few cases. A word with bits 0, 9 and 18 at column 0 should give 7. Bits 8, 17 and 26 at column 8 should give 7. A single row should give exactly its own bit. A solver run on known puzzles should produce the same results and search order as before.